The known-items check for a channel is only tested on channels that have stored items. Its edge cases are unpinned: a channel whose only history is rule-deleted titles, a cut that excludes every item, and an unknown channel. Duplicates could slip through or be wrongly suppressed there.

Today the title-rule test builds TKnownItems for channels that hold items in News, and checks that matches are case-insensitive and scoped to the channel. It never covers a channel with rows only in rule_deleted. That matters because a rule-deleted title must still count as known, so a refetch does not bring it back. It also never covers Below, where every item of the channel falls after the cut. The lookup probably joins or unions News and rule_deleted, and that kind of query is where an empty side can drop the other.

I'll extend the existing test rather than add a new fixture, since it already seeds channel 8. I'll insert a 'Gone' row for channel 9 and expect "GONE" to be known while another channel's title is not. I'll call Below(2) on channel 8 and expect "Elsewhere" to be unknown. I'll check that channel 10, which has nothing, knows nothing. The index-plan check that follows stays as it is.